Upload queues are a closed enum, and their table names, operation lists and round-table patterns are hard-coded in switch statements and per-kind regexes. Adding a kind means editing that shared code. Each kind should describe its own queue, and callers such as the IATF generic diagnosis importer should use that description.

Right now `IndiceOperacao` in the IATF generic diagnosis importer passes `TFilaUpload::Iatf` to `NumeroOperacaoUpload`. That enum value is resolved in the upload code by switches: `TabelaFilaUpload` and `OperacoesFilaUpload` each map the enum to a table name or an operation list. `RegistrarUploadAnimal` also keeps an IATF/TETF regex table and returns early for `ApenasDg`. Each new kind means touching every one of those places. My plan is to make `TFilaUpload` a descriptor that carries its table, operations and round prefixes. Each kind defines its own constant, and for IATF that is `kFilaIatf`, declared in the IATF rounds header. Functions then take `const TFilaUpload &`.

In this header the only edits are to include that rounds header and pass `kFilaIatf`. The TETF importer, the IATF exporter and `TAnimalIatfGenerico` need the same swap. The test that builds a queue from an int has to pick a constant instead. That test should still check that IATF1 maps to 1, DG5 to 10, TETF4 to 7 in the TETF queue, that " DG4 " with blanks maps to 4 in the diagnosis-only queue, and that a TETF name in the IATF queue gives 0 and throws.